Converting an image pixel by pixel through the RGB-to-inks cache is too slow. Every colour that misses the cache goes through the full HSV separation, and the separation now costs noticeably more than the work around it. The worst offenders are a floating-point division for the hue, a library copy call for a handful of bytes, and loops over channels that hold no ink. The per-pixel path needs to be much cheaper. It must still give the same inks, bit for bit, as today for every colour and every calibration setting, including the hue roundings that fall exactly half-way.

Today `SeparateRgb` clamps the components and takes max and min. It computes the hue in double as 600 times (difference / delta + sector start), adds a turn if the result is negative, rounds half up and then wraps the position through `wrapHue`. It zero-fills the first n inks, writes the pair amounts or the extra black, and sets black to the darkness. The ink limit then walks every channel from 1 to n. `convertThroughCache` calls `SeparateRgb` through a span and copies the cached vector out with `std::copy_n`. For a pixel that misses the cache, the double division dominates. For one that hits, the copy call for at most 16 bytes costs about as much as a separation would.

I want the hue position in integers. Hue plus one half equals a numerator over 2·delta. The numerator is 1200·difference + (1200·start + 1)·delta, plus 7200·delta for the red sector below zero. It stays below 2^21. A table of ceil(2^32 / 2δ) for delta 1..255 then divides exactly with one multiply and a 32-bit shift. The catch is an exact tie. When the numerator divides evenly, the double formula's own roundings decide which way the position goes. So in that case I recompute it the old way. That path is rare, and it keeps the result identical instead of merely close. The hue lands in [0, 3600], so adding `kInkHueTurn` needs at most one subtraction of the circle, not a modulo. When delta is 0 I return position `kInkHueTurn` and saturation 0, which matches the old hue of 0. A positive delta implies a positive max, so delta / max needs no guard.

For the vector, I turn the separation into an inlined template, `separate<kCleared>`, with `SeparateRgb` as a thin wrapper. The cache path zeroes `cache.inks` itself and skips the fill. I keep the pair amounts in locals and store them only when they are non-zero. The ink limit then needs to touch only e and f, because a channel holding 0 stays 0 under clampByte(0 − 0). The exception is extra black, whether neutral or manual, which fills every channel. A flag records that case and falls back to the full loop and to reading the pair back from memory. The total uses `darkness` directly, which is what `inks[0]` holds when n > 0. `roundedAmount` becomes min/max so it compiles without branches. std::max(0.0, NaN) yields 0, so NaN still gives 0.

I also move `convertThroughCache` after the new template so that it can inline the separation. It replaces `std::copy_n` with two overlapping fixed-size memcpy blocks chosen by n, for n from 0 to 16. An n of 0 copies nothing, and 1 is a single byte.

Some details need care. The single-channel case (e == f) writes only inkE, so inkF stays 0 and pairInk is not doubled. The pair is stored only when e or f is below n, so no write can pass the vector. When the saturation is 0 and no extra black is added, the old limit read zeros at e and f, and the new one sums zeros. I should still check that nothing else relied on `convertThroughCache` being declared before the transparent-rule code.

A test has to hold the shortcut to the plain double computation bit for bit, over every hue. Each component in turn sits at 255 with every pair of the other two, which covers every sector, difference and tie. It should also run a 6-bit RGB grid through a calibration with the UCR curve on, an ink limit that bites, and extra black for dark greys. The hue maps should differ at every position so that an off-by-one position shows up in the inks.